When a MIDI input port is set by product name and that device is unplugged just after the search finds it, the port quietly moves to whichever device took over its id. That device then gets opened. The port should keep naming the sought device, and opening should fail.

Today TMidiInput::SetProductName counts the devices, walks them with midiInGetDevCaps until a name matches, and then hands the id to SetDeviceID. SetDeviceID counts the devices again and fetches the caps again for that id. If the matched device goes between the search and that second query, the next device has shifted into its index. The port then takes that device's name and caps, and Open opens the wrong hardware. The earlier fix only covered a device that goes before the search. Rather than re-validating, I'll keep the caps struct outside the loop so the matched entry survives the loop. I'll move the assignments into a TakeDevice(id, caps) helper that both setters use, so SetProductName commits straight from the list it just searched and never counts again. SetDeviceID keeps its range check and its own caps query.

The output side gets a matching test both by name and by technology; whether TMidiOutput needs the same code change still needs a look. The input test should unplug "Keyboard" before the next midiInGetNumDevs after the search's and before midiInOpen. It should then check that ProductName stays "Keyboard" before and after Open, that Open throws EMidiInputError, and that the port is not left misOpen.